Opening a project file that is missing or damaged currently throws away the project I already had open. Its folders leave the tree, an empty project takes its place, and the title and job menu change, even though nothing new was loaded. A failed open should leave the current project, its roots and the window exactly as they were. When the file does load over an open project, its folders should keep their plain names. They must not pick up numbered names because the old roots are still attached when the new ones connect.

Right now ProjectLoad calls ProjectClear before anything is read. That function asks about unsaved changes and removes every root whose RootType is RootDisplay. It then makes a fresh cProject, hands it to the engine, and sets base.CurrentProject and modMain::gProject. loadFile then runs LoadSettings on whatever engine.Project is. So by the time a missing or damaged file fails, the old project and its roots are already gone and cannot be brought back. The clear happens up front only because loading reads into the engine's current project.

I want loadFile to read into a project of its own. I will pull the three steps of ProjectClear into small helpers: collecting the shown roots, building a new project tied to base.Interface, and adopting a project into the engine, base and gProject. ProjectClear keeps its behaviour through these helpers, and loadFile reuses them. ProjectLoad now only calls ProjectCheckChanges, so the save question still comes first. In loadFile I keep the previous shared pointer, create the new project and adopt it. The engine has to hold it while loading because the pre-load tasks work through the engine's project. If loading fails, I adopt the previous one again.

There is a choice about when the old roots go. If I remove them on success after LoadSettings returns, the new roots would already have connected next to the old ones and been given numbered names. If I remove them before reading, a failure loses them again. cProject emits OnBeforeConnectRoots, so I connect a direct-connection handler to the new project. It removes the shown roots captured at the start, and I disconnect it after the load attempt. That drops the old roots once the file has been read through, just before the new ones connect. A missing file or one that fails to parse never reaches that signal, so the old roots survive. I should check whether a failure after that signal can happen, because it would leave the previous project restored without its roots. I also need to look at whether the title, job menu and Ignore state that ProjectClear used to reset are refreshed on the success path of loadFile. Otherwise they would keep the old project's values after a good load.

Edge cases: the process lock is still taken in ProjectLoad around loadFile, and the exception path still fills in failure. PreloadJobKey is still cleared either way. The roots list for the handler is captured by value when the connection is made, so roots added later are not touched.

The tests should show that a missing file and a damaged file leave gProject unchanged. A damaged file opened over an already loaded project should keep the same root keys and window title. A good file loaded over a loaded one should still give the expected root count with unnumbered names. For that, the test fixture must initialize the tree view so roots get named as they arrive.